A Zernike wavefront built only from terms the panel also offers (spherical, focus, coma X/Y, tilt X/Y) does not sum to exactly the same value as the panel's own coefficients; it differs in the last bits. It should match bit for bit, so results from the two paths agree exactly.

Right now the ZernikeWavefront constructor pushes terms into terms_ in the order the set gives them, which is index order, and tracks maxM_ along the way. Evaluate then adds the contributions in that order. Floating-point addition is not associative, so summing spherical, focus, coma and tilt in index order gives a result slightly different from the panel, which adds them as spherical, focus, coma X, coma Y, tilt X, tilt Y. That ordering is the whole cause of the mismatch.

I'll leave Evaluate alone and fix the order once at construction. Each term gets a rank from its Form: the six panel forms take 0 to 5 and General takes 6. A std::stable_sort on that rank keeps General terms, and any ties, in index order. maxM_ does not depend on order, so it stays correct. A test should build a set with only the panel's terms and check that Evaluate equals the panel's sum exactly, not within a tolerance. A second test should check that adding General terms leaves their relative order unchanged.